The sound engine opens the audio device with a fixed buffer of 1024 frames, about 23 ms. That adds noticeable latency between a game event and its sound. If the device won't accept that size, sound fails completely. There is also no way to tell whether the mixer keeps up with the device: late callbacks go unnoticed.

I want a smaller device buffer for lower latency. If the device refuses it, the engine should fall back to a larger buffer and say so. The mixing thread should be favoured by the scheduler. The game should also report how many callbacks came too late, so playback problems can be measured rather than guessed at.

Today `create` fills one SDL_AudioSpec with `kDeviceFrames` (1024) samples and calls SDL_OpenAudio once. On failure it deletes the engine and returns null. The callback just casts and calls `render`. `render` walks the request in chunks of at most `kDeviceFrames`, because the `mix` accumulator is sized `kDeviceFrames * 2` floats. That means the device buffer size and the mixer's chunk size are the same constant. If I halve the device buffer to 512 frames, I don't want to shrink the mixing pass with it, and I don't want a larger fallback buffer to overflow `mix` either. So I split them: `kDeviceFrames` becomes 512 and means only the device request. A new `kMixFrames` of 1024 sizes `mix` and bounds each pass of `render`. `render` already loops, so any device size works; a callback of 2048 or 4096 frames simply takes several passes.

For the fallback I try the sizes 512, 1024, 2048 and 4096 in turn. I store the first accepted one in `device_frames_` and print a line to stderr when it isn't the preferred size. The "no device at all" path still deletes and returns null, but now only after every size has been refused. I check `device_frames_` instead of a separate flag, since zero means nothing opened. `device_frames()` exposes it, and it also tells callers whether a real device exists.

For detecting late callbacks, SDL holds one block ready while the device plays another. A callback that arrives more than two blocks' time after the previous one has therefore let the device run dry. I put that rule in a small pure class in the header, `CallbackClock`. It holds the block length in nanoseconds and the last tick, and `tick(now)` returns true on a gap strictly greater than two blocks. The first tick never counts. I measure each gap from the previous callback, not from an ideal schedule, so one late callback doesn't make all the following ones look late. Since the block length depends on the size actually opened, I build the pacing state inside the loop, before each SDL_OpenAudio attempt, with that attempt's frame count. The callback must not allocate, and the state must exist before SDL can call back.

The counters are written by the audio thread and read by the game thread, so they are atomics. They live in a private `Pace` struct behind a unique_ptr to keep `<atomic>` out of the public header. `callbacks()` and `underruns()` return zero when `pace` is null, which covers an engine created without a device. Raising the thread's priority has to happen on SDL's mixing thread, and the only place I run on that thread is the callback. So the first callback calls `audio_thread_prioritise()` once, guarded by a plain bool that only the audio thread touches. Timing uses `steady_clock` in nanoseconds. Reading it doesn't allocate or wait, so the callback keeps its promise.

Elsewhere, the header's THREADS/DEVICE comment needs updating, and `sound_quit` should print the underrun count, callback count and buffer size before deleting the engine, but only when there is a device. Any other code that relied on `kDeviceFrames` being the mix size probably needs checking.

The test should pin down `CallbackClock` exactly. The first tick is never late. Gaps of one block and of exactly two blocks are not late. A gap of two blocks plus one nanosecond is late. The tick right after a late one is measured from that late tick.